The commands that show a finished job's results (info, plot, report and export, with or without --gis) each read the results file on their own. They cannot treat a job's results in one common way, and cannot tell the user which command is speaking when something about those results needs saying. All four should share that handling, and any message should name the command as the user typed it.

Today the export command's final callback calls readResults(request->stem) directly. With --gis, it first runs tooling::checkReplaceableFolder on the stem plus "_gis". Info, plot and report make the same bare readResults call on their stem. Any check or wording about whether a job's results are fit to show would have to be copied into four callbacks, and it would drift. I want one helper in the cli layer that takes the stem and the command's name and returns Results. Each command then passes its own name. For export I pass "export --gis" when request->gis is set, else "export", so the user sees the form they actually ran.

I keep the replaceable-folder check ahead of the results call. A clashing folder should still be refused before any work, as the comment there says. The plain export path and the GIS path both use the same Results value, so nothing else in the callback changes. While I'm in each file I sort the includes and let the formatter rewrap the long add_flag and add_option chains. That part is cosmetic. Tests should pin down that each of the four commands names itself, and that export distinguishes the --gis form. They should also check that a refused _gis folder is still reported before the results are read.